The 7 Å minimum for the elastic-bond cutoff is written out separately in the command-line `--rc` check, the cutoff dialog's entry check and its constant. A nearby model-units limit is also hard-coded. If one copy changes, the CLI and the dialog could disagree. Each rule should live in one place.

Today `takeLoadChoice` rejects `--rc` with `!(a.rc >= 7.0f)`, and `CutoffEntry::enter` accepts a value with `value >= kMinimum`, where `kMinimum` is its own literal 7.0f. The comment in `takeLoadChoice` says it follows "the same rule" as the cutoff dialog, but nothing ties them together. In `checkedRunOptions`, `kLargestRc` divides the float maximum by a bare 100.0, and the comment explains that as Rc times ten. I want the minimum, the comparison and the Å-to-model-units factor in a shared units header. Both call sites then ask one predicate, and the dialog's `kMinimum` becomes an alias of the shared constant rather than a third copy.

The comparison keeps its shape: `!(x >= min)` still rejects NaN, because the negated `>=` is true for NaN. The separate `isfinite` and 1000 Å upper-bound checks stay as they are. The user-facing strings still say 7 Å by hand, so they remain a copy to keep in step. Tests should pin down that 7 is accepted, that just below 7 and NaN are rejected on both paths, and that the largest-Rc bound stays the same, which holds only if the shared factor squared is 100.